2D drawing is slow when the engine runs on a software OpenGL rasteriser. Every render target, the back buffer included, always has its depth buffer attached, which keeps the rasteriser off its fast path for screen-aligned rectangles even when nothing tests or writes depth. The current workaround, where programs mark a pass as premultiplied so NORMAL blending becomes one factor pair, speeds up only one case and makes the blend modes depend on shader cooperation. The goal is fast sprite and 2D drawing on software GL, with plain, predictable blend modes and unchanged 3D depth behaviour.

Right now each target owns a single framebuffer with the colour texture and a depth renderbuffer attached, and GlDevice::framebuffer names it. Blending goes through applyBlend, which branches on a premultiplied flag. setPremultiplied flips that flag whenever a program's pass text contains "premultiplied", and Effect2d sets nPremultiplied so the shader weighs its colour by alpha. With the flag set, NORMAL uses glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and ADD, SUB and COLORCOPY switch their source factor to GL_ONE.

That trick only shortens the blend arithmetic. The larger cost is that a software rasteriser fills screen-aligned rectangles on its fast path only when the bound target has no depth buffer, and most 2D drawing never touches depth. So I'll give every target two framebuffers over the same colour texture: one with colour only and one with the depth renderbuffer as well. The device tracks framebuffer, depthFramebuffer and depthBound. bindTarget(depth) binds one of the two, and useDepth switches only when the choice changes. GlShader::begin calls useDepth(pass_.depthTest || pass_.depthWrite), so only passes that need depth pay for it.

Once that is in place the premultiplied path isn't worth keeping. It changes the meaning of the blend modes, depends on each shader doing its part, and adds a state that must be restored after every pass. I'll remove the flag, setPremultiplied, the pass keyword, and nPremultiplied in Effect2d. applyBlend goes back to GL_SRC_ALPHA source factors for all modes, and NORMAL sets its equation through glBlendEquationSeparate like the others. The 2D shader source probably still reads nPremultiplied, so it needs a look and should stop multiplying.

Building the framebuffers is the same work for the back buffer and for GlTarget, so both should share one helper, buildTargetFramebuffers. It makes both framebuffers, checks both for completeness, deletes both and returns zeros if either is incomplete, and leaves the device's current choice bound afterwards. GlEngine::bindTarget and settleBackBuffer must respect depthBound instead of binding framebuffer directly. Otherwise a target switch in the middle of a depth pass would quietly drop depth. Destruction and releaseDeviceObjects must delete the second framebuffer too, and init binds the colour-only one first. Wherever setTarget assigns framebuffer, it has to assign depthFramebuffer as well.

The edge case that worries me most is clearing. A depth clear issued while the colour-only framebuffer is bound clears nothing, so the clear path has to bind the depth framebuffer for that, and I need to check it does. The same goes for any code that binds a framebuffer by hand and then restores it. Two related issues come up on the same rasteriser. Its vertex stage cuts draws longer than 4096 indices into pieces that can split a quad, so quad draws should be capped at 4096/6 quads. The back-buffer texture should also use unsized GL_RGBA, so the driver stores it in BGRA order.

Tests should pin several things down. Depth written by a 3D pass must survive a following 2D pass and a target switch. A pass that tests depth must get the depth framebuffer on a target it has just switched to. Each blend mode must give straight-alpha results that match the factors above. An incomplete framebuffer must leave both names at zero. After device loss and reset, both framebuffers must be rebuilt.